When an index is built with a companion, the companion gets each page's title and summary but no word index of its own. It cannot look up which pages contain a given word, weigh a hit by where on the page it falls (keywords or title, headings, body), treat a plural and its singular as one term, or tell link-heavy pages from text pages. The companion output should carry that word index, including each page's share of text in links, so that search on top of it ranks pages sensibly. Building it must not change the main index.

At present, walkFolder runs analysePage on worker threads. Each thread puts its page's words into its own WordDictionary in threadWords. After the walk, these are merged into the shared dictionary in walk order, up to `recorded`. For the companion, recordPage passes only the document, the display title and the summary. At the end of buildIndex, an inline block works out the relative base, reads textsCut and calls m_companion->finish. Nothing about terms per place reaches the companion. result.content.placed, the text sorted by keywords, title, headings and body, is simply kept until the text is written out.

I want a second, parallel word index just for the companion. I'll follow the shape of the existing one and not invent a new flow. Each thread gets a ThreadTerms. It holds a TermCounter, which carries stemmers for the configured language, so one per thread, and I create them only when m_companion exists. It also holds a TermDictionary that accumulates keys per document, and a reusable PageTerms buffer. In analyse, when readContent is set, I count the page into the buffer, add it to the thread's dictionary, and then clear result.content.placed. That releases the place texts early, because only the title and summary are supposed to stay. I count only under readContent because placed is only filled then.

Merging matches the word dictionary. If m_terms is still empty and every submitted page was recorded, I swap in the largest thread's dictionary instead of copying it. Then I merge all the thread dictionaries with the `recorded` limit, so documents past a stop are dropped just as they are for the main index. The swapped-out dictionary is empty after the swap, so merging it is harmless. I skip the swap when recorded is below submitted, because the limit has to filter postings. m_terms lives behind a unique_ptr created in the constructor, and resetTables clears it along with the other tables.

The finishing work moves into a new finishCompanion. It runs only after writeIndexFiles succeeds, and the index is already in place then, so I rank with a StopSignal that never fires. Once the main index is written the job should not stop halfway. groupEnglishPlurals runs once at the end over the merged keys, using the per-document English flags. That is cheaper than working out plural pairs page by page. I rank the keys with WordRules::lessByUtf16 so the order matches what a JavaScript consumer compares. TermsText::compose then builds the text from documents, the ranked keys, the stemmed keys and the companion's linkShares. I clear keys and m_terms as soon as composing is done to free memory before finish. finish now takes the terms text.

Other pieces have to move along with this. recordPage has to pass result.content.linkShare to the companion, so CompanionData gets a fourth parameter on recordPage, stores link shares, and exposes linkShares(). finish gains the terms text argument. The header needs m_terms and finishCompanion declared. The new includes are PageTerms.h, TermsText.h and WordRules.h. Repeated pages call recordRepeat and still get no link share of their own, so I should probably check how compose handles those documents.

Tests should pin down the following. Which places each ContentMode fills. How language is read from html lang and xml:lang, and from content-language. The link share as a whole percent, with nav links excluded. The per-place counts and stems from countPage. The plural rule, where "s" is added only when the word doesn't already end in s, and both "s" and "es" need words of at least three letters. Finally, an end-to-end job that writes the terms file, checked with multiple threads so that merge order and the recorded limit give the same result as a single thread.